In the MimeNames test that checks long and non-ASCII part names, the local array holding the parts to write and then compare is called `specs`. That name says little about what the array is for: it is the expected result that the read-back message must match. Please give it a name that reads clearly as the expected values, so the assertions say plainly what they check. Test behaviour must stay exactly the same.

Today the test builds an anonymous struct array named `specs`, where each entry has a name, type and id. It loops over the array to write one file per entry with `testkit::WriteFileBytes`. It fills a `MIME_PART_INFO` from each entry and calls `MimeAddPart`. Later it walks `r->firstPart` through `next` and compares each part's `name`, and its `contentId` when the entry's id is not empty, against `specs[i]`. The array plays two roles, input and expectation, but the comparisons are the reason the test exists. In that loop `specs[i]` reads like configuration, not like the value that must come back. Renaming it to `wanted` makes the `EXPECT_STREQ` lines read as "what we wanted back".

This is a pure rename. Every use has to change together: the declaration, the range-for that writes the files and adds parts, and the three places in the read-back loop. The count variable `i`, the insertion order and the final check on `contentType` against `longType` stay untouched. I prefer this over splitting the array into separate input and expected tables, because the same entries feed both phases and a duplicate would invite drift. Nothing else should refer to this local name, so no other file probably needs editing. The existing assertions already pin the behaviour, so no new test is needed. The test should pass unchanged before and after.